When I import a file with the append choice, running the same import again adds each day's entry a second time whenever that entry already sits on a day after earlier text. The result also claims every day in the file was taken, even when nothing changed. Re-importing should not duplicate text, and the result should say how many days actually changed, how many already matched, and how many differing entries were kept.

Today ApplyImport turns each choice into an SQL rule and updates every day of the file within the range. For append, it skips a day only when the stored entry equals the file's entry exactly. So "元\r\n新" gains another "新" on each re-import. ImportOutcome's taken counts every day of the file now in the calendar, and the change is announced to MasterChanges even when nothing differs. I want to read each stored day first and work out the resulting entry and flag in C++. An ends-with-after-a-line-break test is awkward to write in SQL. Doing it in code also lets me compare old and new values, write only the days that change, and count them. Only days that change are written, and I announce only when anything changed.

The edge cases need care. An entry that merely ends with the text, with no line break before it, must still be appended. An empty file entry only fills an empty stored one. NULL and empty text count as different, and flags compare by truth. Tests should pin taken, kept, unchanged and left-out counts for each choice, and a round trip where taken plus unchanged covers every day. Whatever reports taken to the user probably needs a look too.